The test sources are not formatted consistently. Some lines run past the column limit, include order is mixed, and short switch cases sit on one line. The whole suite should follow the project's formatter style, so that formatting checks pass and reviews show only real changes, with no behaviour altered.

This file has a single offender. In UntouchedBlocksGoBackAsShown, the loop over kScheduleBlockCount puts its EXPECT_EQ, comparing blocks.Store(schedule, TScheduleBlock(b)) with sample[b] and streaming b, on the same line as the for header. That makes the line longer than the limit the formatter enforces. The fix is to move the body onto its own indented line and leave it without braces, which is how the formatter would lay out a single-statement loop. I could add braces or rewrite the loop, but either would go beyond a formatting pass and would not match what the tool produces.

The other files get the same treatment: includes sorted alphabetically with the project header after the system ones, one-line switch cases expanded, and long assertions wrapped. None of this should change what any test checks. The EXPECT_EQ here stays exactly as it is, including the << b message. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.